While a volume is read, the status text for every folder walked and every folder saved is looked up again from the message resources and joined with a line break, once per folder. On large volumes this repeated lookup is wasted work in a hot path. The per-folder status should show the same text without reloading it each time.

Right now the walker_.Folder callback calls gErr->MsgLoad(kMsgReadingFolders), appends kCrLf and the full path, and passes the result to status(). SavePath does the same with kMsgSavingFolders for each folder it saves. Both prefixes are fixed for the whole read, yet they are rebuilt for every folder. I could make them function-local statics, but then they would be loaded only once per process. That probably would not follow the active message language if it changes, and it would tie the reader to global state. So I'll keep two QString members on pReader, readingFolders_ and savingFolders_, declared in the class next to the other per-read buffers. Each holds the message followed by kCrLf.

I'll fill them in Read(volId) after the message pumping and before unlisted_.clear() and the transaction starts, so they are refreshed each time Read is called. The walker and SavePath only run during Read, which I should confirm, so neither should see an empty prefix. The try/catch around the folder status stays. Nothing around the catch of rt::RaisedError changes, and since the lookup no longer happens per folder, that lookup can no longer throw inside it. A test should check that the status text for a folder is still the message, a line break, then the path, for both reading and saving.